The montage channel grid can only be worked with the mouse. Today you select cells by pressing and dragging, open the in-place editor by double-clicking, and open a column's choice menu by releasing the right button. The grid should also be fully usable from the keyboard. The arrow keys should move the selected cell, and Shift with Up or Down should extend the selection within its column. Enter and F2 should open the editor, and typing a character should open it with that character. Space, Shift+F10 or the context-menu key should open the choice menu at the cell. Esc in the editor should cancel the edit and return to the grid.

The in-place editor's key handler, OnEditorKeyDown, treats Enter and Tab as the end of an edit and handles Up, Down, Left and Right. Esc falls through to the default edit control. OnEditorChar drops '\r' and '\t', so a stray Escape character would probably reach the edit control. OnGridEditorNotice acts only on GRID_EDIT_ENTER, GRID_EDIT_TAB and GRID_EDIT_KILLFOCUS. Enter stores the text, and anything else closes the editor and discards it. So there is no way to leave an edit from the keyboard without either committing it or tabbing away.

For Esc I will follow the Enter pattern. I clear g_editActive and post a new GRID_EDIT_ESCAPE notice instead of closing directly. The posted notice keeps the existing guard working: if the editor has been reopened before the notice arrives, g_editActive is set again and the notice is ignored. OnEditorChar also has to drop 0x1B, or the Escape character would land in the edit box. In OnGridEditorNotice, Esc goes through CloseGridEditor with false, the same discarding path Tab uses. Afterwards it calls SetFocus(grid), so arrow keys go back to the grid instead of to whatever took focus when the editor hid.

A typed character has to open the editor with that character as its whole text. I will add OpenGridEditorWith. It calls OpenGridEditor unchanged, then replaces the text and puts the caret at the end with EM_SETSEL 0x7FFF. It must check that the editor really opened, that is, g_editActive is set and s.gridEditWindow exists. A column without an editor leaves OpenGridEditor doing nothing, and then the call should also do nothing. Reusing OpenGridEditor keeps placement, font and validation in one place instead of copying them.

The choice menu currently opens at GetCursorPos. A menu opened from the keyboard belongs at the cell, not wherever the mouse happens to be. I will split out OpenGridChoiceMenuAt, which takes a screen point, and keep OpenGridChoiceMenu as a wrapper for the mouse path, so right-click behaviour stays the same. The grid window itself gains the key handling, a cursor row kept in a window slot, and a header that declares both new functions. That work belongs to the grid and header files, not this one.

A test should drive the grid with key messages alone. It should cover these cases:
- With nothing selected, Down selects the first cell.
- Right and Down move the selection, and Shift extends it within the column.
- F2 opens the editor with the cell's text, and Enter stores the value and moves on.
- Typing and then Esc leaves the row's value unchanged and hides the editor.
- A typed character opens the editor with just that character.
- Space and Shift+F10 open the choice menu.
- The edited values reach the converted file.